Seeded sample files exist in pairs: a new file and an old one that share record numbers. After generating such a pair, we need a supported way to copy the memos back from the old file into the new one. Each partnered record should end up with the same memo text it has in the old file, and the new file should stay internally consistent. That case also needs a regression test.

The seeded-contents test loops over the sample cases. For each case it runs the sample generator, checks that it exits cleanly, and compares the two files' contents digests with the fixed expected values. That proves the pair is reproducible. It says nothing about whether memos can be recovered from the old file. The repair program is probably built as its own binary, so the test needs its path, and I'd define it with kSample and kDump from a build macro, MCB_REPAIR_PATH. The build files will need to pass that macro in, and I should confirm they do.

The repair check belongs inside the same loop, after the digest assertions, so that every seeded case also exercises it. I run the repair on newfile and oldfile and require exit code 0. ExpectConsistent must still hold on the new file afterwards. The row count should equal c.rows, so the repair adds and drops nothing. For every record read from the old file, the same record number must exist in the new file, and each memo suffix must carry the identical text. I use memos.at so that a missing suffix fails loudly instead of being default-constructed.